The study and dictation test fixtures each carry their own copy of the lesson-tree helpers (find the tree, look up book and lesson nodes, click, open a lesson). The whole-course tree check is also written twice in the tests, and the two copies have drifted. I want one shared version so both windows are tested the same way.

Right now StudyFixture and DictationFixture each define tree(), bookNode(), lessonNode(), click() and openLesson(). Each finds the QTreeWidget named "lessonTree" in m_window and forwards to the LessonTreeClicks helpers. The only thing that differs is which window gets searched. I'll move all of that into a base class, LessonTreeFixture, in lessontreeclicks.h. Each fixture then only overrides a protected treeWindow() that returns m_window.get(). I prefer this to a free helper that takes a window, because the tests already call m_fixture->tree() and m_fixture->openLesson(), and those calls keep working without edits.

The whole-course check is also duplicated, and the copies disagree. The dictation test checks that each lesson's UserRole data is null, that lesson icons are not null, and that the book and lesson pictures differ. The study test skips those checks. I'll make both tests call a single LessonTreeClicks::checkWholeCourse. That means both now check the stricter set: 4 books, lesson counts 72/96/60/48, 276 lessons in total, book titles, book data letters, books collapsed, and the icons. The study tree needs a look to confirm it really gives lessons icons and null data.